Tests and demos that print tables of window frames have no compact, consistent text form for a whole rectangle. Each one has to build "(x,y,w,h)" by hand, and the number style can drift from the simulator's existing value formatting. I want one shared helper that renders a frame in the same number form.

This header already gives compact text forms for recorded calls. formatNumber prints numbers in a short form, so -0 becomes "0" and 0.1 stays "0.1". formatValue covers attribute values: points as "(x,y)", sizes as "WxH", other geometry as "value(a,b)". Nothing renders a full Rect, yet frame tables are exactly what layout tests compare. I will declare a frame formatter next to formatNumber, built only from it, so every component follows the same rules. That means negative origins on a left-hand display, half-point offsets and a NaN (shown as "nan") all print the same way as elsewhere. Rect lives in core/actions/rect.h, so this header has to include it.

I am not routing frames through formatValue. A Rect is probably not an AttributeValue, and "(x,y,w,h)" reads better in a table than a tagged "value(...)" form. A test should pin down a mixed frame such as {-1920, 24.5, 960, 1055} printing as "(-1920,24.5,960,1055)".